The drawing code, and the other code above the runtime, read a gauge module's records through the emulator's guest memory and catch the emulator's own fault type. That ties every floor above the runtime to the machine a module runs on. The module header even pulls in the runtime's code header just so these callers can see that memory. I want the drawing, hit-testing and cache-key code to read records only through the module itself. It should catch a runtime-level fault instead of an emulator one, so the machine stays private to the runtime and the validator.

Today the drawing file takes `instance.module().memory()`, an `emulator::GuestMemory&`, in four places: `background_of`, `draw_gauge_from`, `element_at` and `gauge_keys`. It passes that memory into `placement_of` and `append_key`, which read `ELEMENT_HEADER` and sprite records. Where a read can fall outside the module, it catches `emulator::GuestFault`. In `background_of` that catch gives a null background. In `draw_gauge_from` and `gauge_keys` it becomes a `runtime::GaugeFault` carrying `fault_message`. `element_at` catches nothing itself. So this file depends on emulator headers only to read records and to name one exception type.

The module header is being reworked. It now only forward-declares `emulator::GuestMemory`, `Machine` and `PeImage` and includes the runtime's module memory header, not the module code one. It says floors above the runtime read records through `records()` and never see the machine. Once that lands, nothing here can name `emulator::GuestMemory` or `emulator::GuestFault` as a complete type, so the file has to move over. The needle code and the element listing code are moving the same way. The needle callback also stops borrowing the machine and goes through a runtime helper. That confirms the intent: the machine is the runtime's business alone.

So each `memory()` call becomes `records()`, and the local is held as a `runtime::ModuleMemory` by value, not a reference. The accessor probably hands back a small view rather than a reference to something the module owns. Holding it by value means no dangling reference to a temporary. That still needs a check against how `records()` is declared. The free functions `placement_of` and `append_key` take `const runtime::ModuleMemory&`, which binds fine to those locals. Every `catch` switches to `runtime::ModuleFault`. `runtime::fault_message` and the `GaugeFault` constructor must accept that type as their last argument. I'll confirm their overloads take `ModuleFault`, or a base it shares with the old fault. The comment above `placement_of` should name the new exception.

I considered leaving the emulator types and just including the emulator header directly here. But that defeats the point of the header change: the drawing floor would still see the machine and could call into it. A wider base like `std::exception` in the catches is no good either. It would hide real bugs as "records not readable" and lose the fault detail `fault_message` uses.

On edge cases, the behaviour must not move. A background header that can't be read still yields `std::nullopt`. A faulting element mid-draw still runs `cairo_restore` before rethrowing as `GaugeFault`. A faulting key append still rethrows the same way. The one thing that could change is whether `ModuleMemory::read` throws `ModuleFault` in every case where `GuestMemory::read` threw `GuestFault`. If the wrapper let the raw emulator fault escape, these catches would miss it and the whole draw would abort. I need to check the runtime's conversion of faults at that boundary.

Tests should pin that down. Take a gauge whose element list or element points outside the module's memory. Drawing it should raise `GaugeFault` with the "gauge NAME, drawing its elements" message. Computing its keys should do the same. `background_of` should give no background and not throw. A well-formed gauge should draw and hit-test exactly as before. A build check should show this file compiles without emulator headers.